The start-up tests cannot be built for the Windows test run under wine, because they make their scratch folder with POSIX-only calls. They should get a private temporary folder portably, so the same tests run on both hosts. The port name used to force a failed open is also written out by hand in several test files, and one of them spells it differently. It should come from one shared place.

Right now SetUp fills a "/tmp/tamberline-startup-XXXXXX" template and hands it to mkdtemp, which needs stdlib.h and unistd.h. That ties the file to Linux, and the hard-coded /tmp means nothing on Windows. I'll use std::filesystem instead: take temp_directory_path, add "tamberline-startup-" and a number from std::random_device, and retry while create_directory returns false. That still gives each test a folder of its own, like mkdtemp did. I pick this over a fixed name or a process-id suffix, which would need platform headers again or could collide between parallel runs. The loop retries on a name that is already taken. Other failures such as a missing or unwritable temp folder should still fail the test, probably as a filesystem_error thrown from create_directory. I want to check how random_device behaves under the Windows toolchain, since a predictable sequence would just mean more retries. The path goes to TFixedDir as a string. Teardown probably removes the folder already, but that needs a look.

FailedOpenStopsBeforeTheZoneQuery writes "/dev/tamberline-no-such-port" into the settings, and so do the window tests. The dialog test uses "-no-such-device" instead. I'll take the name from the shared kNoSuchPort that sits next to the pseudo-terminal helpers, so every test agrees on it. A Windows build will need its own definition. The test should still show that the open fails and that the zone query is never queued.